Converting an engine date that lies outside 0001-01-01 to 9999-12-31 should fail with the usual conversion error. Today it produces nonsense text such as "0000--00"; such dates arise when arithmetic pushes a date past the end. Timestamps should also take their day from the value rounded to the millisecond. Values just under a day boundary are currently accepted or rejected inconsistently at both ends of the range.

Today EngineDateToDateTime passes any day number straight to db::TimeStampToDateTime with no range check, so day 0, negative days or days past 9999-12-31 become garbage dates that later format as made-up text. EngineTimestampToDateTime does check its range, but against the raw milliseconds (below kMSecsPerDay, or at or above 3652060 days). It only rounds afterwards to find the day. That gives the wrong answer at both ends. kMSecsPerDay - 0.3 is rejected even though it rounds to day 1. (last day + 1) × kMSecsPerDay - 0.3 is accepted even though it rounds into day 3652060, past the calendar.

I'll put one bounds check in an anonymous-namespace helper: day 1 through 3652059, the last day the class library handles, throwing EConvertError with the existing message. Both functions will call it. The timestamp path keeps its finiteness check, but applies the day check to the floored, rounded day, matching how other readers split a timestamp. Tests should cover the last valid day formatting as "9999-12-31", failure for last+1, INT32_MAX, 0 and -5 as both date and timestamp, and the two rounding edges.